Building a large DOM from XML costs more than it should. Every node taken from a parser's arena does its own atomic increment on the arena's reference count, and every allocation is padded to the platform's maximum alignment even though nodes only hold pointer-aligned data. Child and text-run lists also grow on the heap one entry at a time. I want loading big documents to be faster and use less memory, while arena lifetime and tree behaviour, including release from other threads, stay as they are now.

Today, node operator new with an arena allocates the size plus one pointer-sized header, stores the arena pointer in that header, and calls add_ref, which is a relaxed atomic fetch_add for every node. allocate rounds every request up to alignof(std::max_align_t). The parser lets go of the arena with a plain release. On a big parse that means one interlocked operation per node plus padding.

I won't make the count non-atomic, because nodes can be released on other threads once the tree is handed over. Instead the builder thread takes references in batches of ref_reserve and hands them out from a plain reserved_refs_ counter through add_node_ref. release_builder gives back the builder's own reference and whatever is left of the reserve in a single fetch_sub, zeroing the counter with std::exchange, and deletes the arena if that brings the count to zero. The count is only ever too high while the builder holds it, and the builder keeps the arena alive anyway. For alignment, xml_node_alignment is alignof(void*). Static asserts check that the header stays a multiple of it and that block starts, which are still max-aligned, are too. allocate_list gives out arena memory for node lists, returning null under QV_XML_NO_ARENA so lists go to the heap.

The parser has to call release_builder in reset_tree and collect children and runs per frame so each list is allocated once. The element destructor must free arena-backed lists without recursing. Tests should cover more nodes than one reserve, the last reference dropped on another thread after the builder releases, a parse error partway through, pointer-aligned node addresses, and the no-arena build.